The audio source record carries two fields, `walk_mark` and `from_walk`, that only the script bridge's `args.audio` walk reads or writes. The audio layer has no use for them. The bridge's bookkeeping should move out of the audio record, which should describe only the sound. Scripts should see no difference: each source is still claimed by at most one entry per walk, sources the walk started are still stopped when no entry claims them or when they finish, and sources started elsewhere are never touched. The CPtr binding's header is also being renamed, so includes need to follow it.

Today the walk stamps `s->walk_mark` with the current `walk_serial` whenever an entry claims a source, in `write_back` and again right after `audio_play_source` in `start_sound`. It marks new sources through `request.from_walk = 1`. `walk_entry` treats a resolved source that lacks `from_walk`, or that already carries this walk's mark, as not this entry's, and starts a fresh sound instead. `stop_unclaimed` walks the source list from newest to oldest and stops every walk-started source that was not claimed this time or that finished. Both fields sit in `AudioSource` next to the OpenAL handles, so the audio layer's struct knows about a script concept.

The audio record already has a `user` word that the audio layer never touches. I can fold both fields into it. I store the serial of the last walk that claimed the source, and 0 means the walk did not start the source. That works only if no real walk serial is 0, which I believe holds because the serial is advanced before each walk. That still needs a look. `from_walk` becomes "claimed_in(s) != 0", and the `walk_mark` comparison becomes "claimed_in(s) == serial". Two small helpers, `claimed_in` and `claim`, keep the casts in one place.

I could keep a side table in the bridge keyed by source pointer. But that table would have to be pruned whenever the audio layer frees a source, and the bridge gets no hook for that. The user word travels with the record and dies with it. The cost is that a 64-bit serial must fit in a pointer, so I add a static_assert on `uintptr_t` width. A 32-bit build will then fail to compile rather than silently truncate.

To create a source, I claim the request record before calling `audio_play_source`, instead of setting the mark afterwards. That only helps if `audio_play_source` carries the request's `user` into the new source, which I should confirm. Once it does, the separate `s->walk_mark = w->serial` after a successful play becomes redundant, and `write_back` still claims the source again. If the play fails, no source exists, so nothing is left claimed.

Edge cases stay as before. An entry copied within a walk resolves to a source already claimed with this serial, so it gets its own sound. A forged pointer or a stopped source resolves to NULL. A source some other code played has `user` 0 and is neither driven nor stopped, assuming nothing else writes `user`, which I should grep for. An exception mid-walk still leaves every source in place, because the list is not relinked. Outside this file, the two fields leave `AudioSource`, and every include of `script/bridge_cptr.h` becomes `script/bind_cptr.h`, including the one here.

Tests should pin down these behaviours:
- an entry kept in `args.audio` keeps its source across ticks;
- removing the entry stops the source at the end of the walk;
- a finished source gets its `cptr` key dropped and is stopped;
- a duplicated entry plays a separate sound;
- a source started outside the walk survives any number of walks.